Several source files in the project, tests and the main window alike, contain lines longer than the project's column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over the tree produces changes, which makes any formatting check noisy and buries real edits in whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour must not change, not even in a single assertion, expected string or statement. Only line breaks and indentation should move.

The test file holds several statements that run past the column limit or are wrapped differently from what the formatter chooses. One is the window-title expectation in the start-up test, which concatenates "Fendral - ", the temp directory path and "/sample.dbf". Another is the one-line for loop comparing each tag combo item with Table().GetTagName(n). A third is the notice-label check that picks "Visual FoxPro 3.0" or an empty string from f.notices. All of these are plain style drift. The helper header, the browse tests and TMainWindow::ConfigureObjects, RestoreWindowPlace and ApplyLockProtocol have the same issue, with long RunCommand calls, settings lookups and lambda bodies on one line.

I'll run the formatter with the project's configuration over these files rather than hand-wrapping. Hand edits would tend to reproduce the current mismatch, where some lines are wrapped manually but not the way the tool prefers. In a few places the tool actually joins previously split lines, such as the KeyOrder call in the browse test, and the title assertion gets re-wrapped around the first operand. Hand-formatting would not reliably match either of those.

The risk is accidentally altering semantics while reflowing. String literals must stay byte-identical, including the Cyrillic "Москва" and the CLI argument fragments with their quotes and spaces. The for loop without braces must keep its single-statement body. The ternaries must keep their operands. Before and after, I'll compare the token streams, ignoring whitespace, to confirm nothing but layout differs. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree clean.